The join-geometry tests handle scratch files by hand. They create a temporary directory with mkdtemp under a fixed /tmp prefix, probe the output with access, and remove the directory with rmdir at the end. If an assertion fails partway through, that directory is left behind. The tests also only look for the one expected file name, so a stray file written under any other name would go unnoticed. On top of that, every test copies the same five lines to build a JoinLayout. The tests should prove that nothing at all is written into the output directory, clean up after themselves even when they fail, and be shorter to read.

Right now RefusesLayoutsWithoutACanvasBeforeWritingAnything builds a directory from a mkdtemp template, puts out.jpg inside it, and after each refused layout checks with access(F_OK) that out.jpg does not exist. At the end it asserts that rmdir succeeds. That last check is a roundabout way of saying the directory is empty. It also has two weaknesses. A leaked file makes rmdir fail and leaves the directory behind, and a file with a different name makes rmdir fail without the message saying what leaked. The per-case check only catches the exact target path, so a temporary or partial file written next to it is invisible to it. The point of the test is "before writing anything", so it should check the whole directory and not just one name.

The shared test-support header, included here as support/image_planes.h, probably has what I need. I'll use testsupport::ScratchDir: its destructor removes the directory, path() builds names inside it, and entries() lists what is there. Each case then asserts that dir.entries() is empty, which covers any file name. The same check after the NoFrames call replaces the rmdir assertion. The unistd.h include goes away because nothing calls mkdtemp, access or rmdir any more. I should still confirm that ScratchDir's cleanup works for a non-empty directory, since a regression that writes files must not fill up /tmp. Other test files are moving their tempPath/writeFileBytes/remove sequences onto helpers like ffmpegRawPlanesOf at the same time, so this fits the direction the suite is already going.

Both tests set up a JoinLayout field by field: columns, rows, spacingH, spacingV. I'll add a small layoutOf helper in the anonymous namespace next to frame() and call it inline. Aggregate initialization would be an option, but it ties the call to the struct's field order and to whatever default members it has. A named helper keeps the argument order explicit and stays correct if JoinLayout gains fields.

The cases themselves stay as they are: zero or degenerate grids, a canvas larger than the largest image, and huge spacing near INT_MAX. Each must still return JoinResult::InvalidLayout, and an empty frame list must still return NoFrames, with the output directory still empty afterwards. The geometry table test keeps its expected cell and canvas sizes and only gets shorter. Checking the whole directory makes the test stricter, so a refused layout that drops any scratch file now fails and names the case in the message.